The TV side of the keyboard is only half wired. F2 does nothing, even though it should show or hide the player's transport controls. Ctrl with a digit does not start the TV presets. Separately, when the media engine cannot be started, the app still opens its main window, and the TV then cannot play. Wanted: F2 toggles the player controls, Ctrl+1..3 plays the matching preset on the TV side, and a missing player ends the run with a failure status instead of showing a window that cannot work.

Right now `PreTranslateMessage` treats F2 as a no-op, with a comment that the player's controls come later. `FilterCtrlKey` only handles M (minimise or restore) and F4 (exit with confirmation), and its comment says the presets do nothing yet. The control panel now provides `TogglePlayerControls` and `PlayPreset`, so F2 calls the first through `r.controlPanel`, guarded against a null pointer in the same way as the F3 case. For Ctrl, I read `key.DigitValue()` and accept a digit only from 1 to `CControlPanel::kPresetCount`. The check sits ahead of the M/F4 chain so that both of those still work. Presets belong to the TV side, so the digit is honoured only when `!r.audioSide` and a control panel exists. On the audio side the digit falls through to the existing branches, and I'll update the comment to match.

The canvas can now report `PlayerMissing()`. In `Run`, after the existing early-failure check, I tear down and return 1 when the player is missing, so the modal loop never starts. `RunMainWindow` also returns `ui::kIdCancel` in that case, for any other caller. I'm assuming the canvas has already told the user; its message text suggests so, but that needs a look. Tests should cover these cases. Ctrl+1 to Ctrl+3 play the preset on the TV side but not on the audio side. Other digits pass through. F2 toggles the controls. A missing player makes `Run` return 1 without running the window.